Saving or deleting a repair record overwrites or removes the stored row unconditionally, even if someone else has changed it since it was loaded. Writes and deletes of repair records should go through only when the stored row still passes a caller-supplied check, and otherwise fail with a conflict, so concurrent edits are not silently lost.

Right now SaveRec, DeleteCurrent and the static DeleteRec on the repair dataset take no way to verify the stored row before acting. The shared helpers, SaveCurrentById and DeleteCurrentById, just run the update or delete by Id. On the helper side I'm adding a check callback that runs against the database inside the transaction, before the statement executes. The delete path gets its own transaction so the check and the delete are one unit. Successful writes are also noted on the database via NoteChange. The idea is that a failed check reports ERowConflict, probably by throwing, so nothing is written and the transaction does not commit.

In this header I give each of the three methods a defaulted check parameter (empty), so existing callers compile unchanged and behave as before. SaveCurrent keeps its signature and forwards to a private saveCurrent(check), which SaveRec can also use. The implementations still need to pass the check through to the helpers. Tests should cover three cases: an empty check writes as before; a failing check leaves the row untouched for both update and delete; and a delete that fails the check does not remove the row from the query set.